The complex Bi-Conjugate Gradient and Quasi-Minimal Residual solvers each carry their own copy of the whole solve sequence. Each one starts the solve, picks the plain or the diagonally scaled path, scales and unscales x and b, recomputes ||b||, replaces the residual with the true one and prints the report. Each also repeats the multiply and unscaled-solution helpers. Any fix to this sequence has to be made twice, and a new complex solver would copy it a third time. The shared behaviour should live in one place, and every solver's results, reports and step-result output should stay exactly as they are now.

Today each solver's Solve calls StartSolve with its own name. If UseDiagonalScaling holds, it goes to a scaled variant, otherwise to a plain one. The scaled variant calls InitializePrecond and ApplyInversePrecond on x, applies the scaling to b and recomputes rhsNorm. It then runs Iterate<true>, records the estimation, undoes the scaling, takes TrueResidualNorm and ||b|| of the original system, and calls FinishSolver. Iterate is a template on Scaled. Inside it, one lambda picks PrecondMultSym or cMultSym, and another builds D*x in workVector for PrintProgressLine. The preconditioner calls and the workVector and diagonalScaling storage are referenced from the subclass code, so they probably belong to each subclass now.

I'll move all of this into the ComplexSolver base. SolveIteratively becomes the entry point and does the branching. SolveUnscaled and SolveScaled hold the two epilogues. Iterate becomes virtual and takes the scaled flag at runtime. A member template cannot be virtual, so the compile-time flag has to go. The per-call branch in Multiply is negligible next to a sparse matrix-vector product. A CRTP base would keep the template, but it would complicate every solver for no real gain. I'm also adding MultiplyConjugate, alongside Multiply, for solvers that need the conjugate product. The scaling wrappers become public base members, and workVector and diagonalScaling become protected base fields.

Some things need care. StartSolve returning false for a zero ||b|| still ends the solve before any scaling happens. During iteration rhsNorm must be the norm of the scaled b, because the stopping target depends on it. Afterwards it must go back to the unscaled norm for the report. UnscaledSolution writes into the same workVector that PrecondMultSym may use. That is fine only because the result goes straight to PrintProgressLine, before the next multiply. In the plain path it returns x and never touches workVector, which may be unsized there.

The duplicate members in the BiCG and QMR headers have to go, and each declares an Iterate override. Solve_BiCG, Solve_QMR and the scaled variants shrink to thin forwards for now. Tests should pin both modes for both solvers against current behaviour: the same iteration counts, estimation, true residual, reported ||b|| from the original b, and step-result lines showing D*x when scaled.